When a process hosts the simulator, its threads show up unnamed or indistinguishable from the host's own threads. A tool that measures such a process, such as a benchmark that counts the host's threads, needs to tell the simulator's sender, discovery, HTTP and per-request threads apart from the rest, so that it can leave them out.

The simulator starts several std::threads: the unit's sender loop, the discovery responder, the HTTP server, and one short-lived thread per accepted request. They carry no name of their own, so anything inspecting the process sees only generic thread names. That makes it hard for a plug-in host benchmark to measure its own threads at rest while excluding the simulator's.

I want one helper in the net utilities that the thread bodies call first thing. It takes a role and prefixes it with a shared constant, "unitsim ", so the naming rule lives in one place. Callers can also match on that prefix. The helper calls pthread_setname_np on pthread_self. The kernel accepts at most 15 characters plus the terminator, and a longer name makes the call fail, so I cut the string at 15. "unitsim discovery" is longer than that and gets truncated, but it still starts with the prefix. I'm not checking the return value, because a failed name should never stop the simulator. Each thread lambda changes to name itself before running its loop.